The trend chart draws only one figure at a time, as a single set of dots joined by a line. Users want to compare several figures on one chart, each in its own colour and named in a legend, with a related second line for a figure drawn dashed.

Today TrendChart takes one series through setPoints, and it probably fits its axes to that one set of points, a little wider than the points, with dates on x when setLabels asks for them. There is no way to put several figures side by side, so comparing them means switching charts. I am adding a small Line struct that carries x, y, a series index, a name and a dashed flag, plus setLines that takes a std::vector of them and a count of series. Each series gets its own colour and a legend entry, and a series' other line is drawn dashed. This is simpler than calling setPoints many times, and it keeps the colour and legend logic in one place.

The axis fitting that setPoints probably does inline needs to become a shared fit(bool any), which both entry points call. When there are no points it leaves the axes bare rather than spanning an empty range. fitDateTicks and resizeEvent should keep working over the fitted range. I also need to decide on the legend text and how colours map from the series index. Tests should check that the axes cover every line's points, that an empty input gives bare axes, and that dashed lines and legend names come out per series.